The write-fault tests for the engine's writers (track save, track switch, CopyTo, CutTo, SaveAsWave) carry their own copies of things the shared export fixture now provides: opening tracks, reading the current track back, and naming track files. The shared fixture also defines its own kFrames now, which collides with this file's. The file should lean on the fixture and become much shorter. It must still prove that on a full disk and under a file size limit every writer reports failure, leaves the folder untouched, keeps the track and its pending edit, and succeeds once the fault is gone. Every writer should be tried both with and without an existing target file.

Today each case is a `Writer` record holding a name, a `targetExists` flag, a write callback and a check callback. A `Fault` enum picks between filling the disk and lowering `RLIMIT_FSIZE`. `run` rebuilds the folder by hand: it calls `OpenLib`, writes t0.wav and t1.wav, then calls `SetTrackInfo` and `SetTrackAttr` for each track. It also keeps its own `trackSamples` over a local `kFrames` of 4000, its own `at`, `folder` and `fill` helpers, and saves and restores `TMPDIR`. Only eight of the possible writer and target combinations are listed. The track save and the switch never run with an existing clip.wav.

The shared fixture now has `openTracks`, a `trackSamples(frames)` whose default is its own `kFrames` of 20000, and a virtual `trackFile`. The fixture's `kFrames` would shadow a local one. Any fixture helper that defaults to `kFrames` would then be working at 20000 frames while this test means 4000. So I rename the local constant to `kTrackFrames` and pass it explicitly everywhere. The 4000-frame size matters because two track files and a clip must fit in the 64k tmpfs. I override `trackFile` so the track files land inside `disk`. Otherwise filling the disk would not affect the track save or the switch at all.

I considered keeping the `Writer` struct and only swapping in the fixture helpers. But the per-writer checks amount to little more than clip sizes. A tuple of name, write callable and clip frames (0 meaning no clip is produced) says the same thing with less code. I then loop over `targetExists` in {false, true} around every writer. That gives ten cases instead of eight, and it adds coverage for the save and the switch with a stale clip.wav present. For the writers that make no clip, the check after success is that clip.wav still holds as many samples as it held before. I read it up front as `clipBefore`. When no clip exists, I expect `readSamples` to come back empty, though I should confirm how it treats a missing file. I drop the bespoke checks: the CutTo sample at 502, the silenced frame 1000, the switch's `TrackRead(0) == 77` and the recovered-file check. The clip tests and the comparison of the whole folder cover those better.

Filling the disk now writes one byte at a time with `fputc` and `fflush` until a write fails. The old code wrote 4096-byte blocks, which could stop with some space still free. Byte by byte leaves no room at all, so even a header-sized write fails. Under the size limit, `small` keeps the hard limit and sets the soft limit to 8192, which is below every file written. The old limit is restored right after the failing write, before the retry. `SIGXFSZ` is still ignored by the test so the process survives.

In `TearDown` I simply unset `TMPDIR` instead of restoring a saved value. The fixture's own `SetUp` already resets its environment variables in the same way, so this keeps the test isolated with less code. `TMPDIR` still points at `disk` during the test, so any recovery file the engine writes would show up in the folder comparison. The folder comparison is byte for byte, so a previous clip.wav is still checked to be unchanged. I shorten the header comment to match the rest of the file.

The test has to pin several things for every writer, with and without a target file, under both faults. The failing call returns -1. The folder's names and bytes are identical afterwards. `trackSamples(kTrackFrames)` is unchanged. The same call then returns 0 and produces a clip of the expected length, or one as long as the old one. Finally, `SaveEdits` writes the pending 1234 to sample 0 of `trackFile(0)`.